The word-hashing helper sits in a shared header even though only the split-key lookup probably uses it. That lookup hashes every word that begins or ends like the typed word, which can be hundreds of thousands on a large list. Keep the hashing with its one user, and stop different split sizes and lengths from starting alike.

Right now Impronta in this header starts from (seme + s.size()) times a constant. It then folds eight bytes at a time with memcpy and multiplies, folds in a padded tail, and returns h ^ h >> 32. chiave only wants the top 32 bits, so it shifts the result. Because the seed is added to the length, a split position and a word length with the same sum start from the same state, and the only thing left to tell them apart is the bytes. I want the hash to live next to chiave, which is the hot path, so it can be shaped for that use. I'll seed it with s << 8 ^ y.size(), which keeps the two apart for any length under 256, and take h >> 32 directly with no final xor.

Once Impronta is gone, this header no longer needs <cstdint> or <cstring>, so I drop both. chiave's file must include <cstring> itself. I still need to check that nothing else calls Impronta, because its comment mentions relations pairing words by their pieces in general. Equal texts must still hash alike. A test should pin that equal (s, y) always give equal keys, and that a pair like (1, length 3) against (2, length 2) now starts from different states.